The fund code box controller is wired to the main window through a bundle of callbacks: confirming a discard, opening a plan, resetting the panel, reacting to a pick, and reading or setting the ledger's code. On top of that it is handed the program folder, the ledger and the settings one by one. Each of these is a separate copy of state the window already keeps in its session, so they can drift apart. What the box shows should simply be the session's fund code. The controller should work against that shared session and the plan commands, with far less glue in the window.

Today FundCodeController gets the program folder, a LedgerModel and PlanSettings by reference, plus a Hooks struct of std::function callbacks. ReloadFor clears the ledger, calls setLedgerCode, then openPlan with the plan path. The window fills every hook with a lambda: one forwards to plans_->OpenPlan with CurrentMode(), and the ledgerCode pair just forwards to session_. The window already owns a PlanSession that holds the ledger, the settings, the program folder and the ledger code, so most hooks are indirection over one object. The shown fund code itself lives only in the box text, and every other part of the program has to reach into the box to read it. MarketDataCommands takes the QComboBox for the same reason.

I'll have the controller take the PlanSession and the PlanCommands directly. Folder, ledger, settings and ledger code all come from the session, and ReloadFor calls plans_.OpenPlan with session_.ShownMode(). To make the box the source of the session's fund code, I connect the line edit's textChanged and push box_->currentText() into session_.SetFundCode. That way setEditText, picks and typing are all covered, not only textEdited. I read currentText when the signal arrives, not the signal's argument, because a handler may already have changed the text by then. I also seed the session once in the constructor. One edge case needs care: LoadHistory sets the default code under a QSignalBlocker on the box. I still need to check whether that blocker also silences the line edit's textChanged, or whether the session's fund code has to be set explicitly after setEditText.

FollowPlanCode becomes private and is connected to the session's PlanNamesFund signal. The plan loader then announces that a plan names another fund instead of calling into the window. The guard through handlingTypedCode_ stays, so two plans naming each other still can't loop. I'm giving up the bool return, since nobody calls it directly any more. The fundPicked hook becomes a FundPicked signal, which the window connects to clearing the shown estimate. I'm keeping a signal here rather than handing the controller the estimate controller, because the pick is an event others may care about. I'm adding ShowTitle so that a directory update can retitle the window from session_.FundCode() without knowing about the box.

Elsewhere, MainWindow drops its programFolder_ copy and the hook setup, and builds views and the panel from session_.Ledger() and session_.Settings(). MarketDataCommands loses its combo box and hooks and reads the code from the session. The settingsReset and confirmDiscard hooks go away, so PlanCommands probably now asks the save question and re-syncs the panel; that needs a look when I wire it.

Tests should pin down a few things. Typing or setEditText in the box updates session.FundCode(). A PlanNamesFund emission switches the box, except while a typed code is being handled. A real pick emits FundPicked and focus-out does not. ReloadFor clears the ledger, sets the ledger code and opens the plan in the shown mode.